The Readability dock keeps room for eight lines of its findings list, and that hold is worked out again on every resize of the main window. Each time it builds a throwaway tree widget just to learn one line's height. Resizing should not pay that cost over and over.

Today holdReadabilityLines finds the contrastList tree view in the dock. It then makes a fresh QTreeWidget, gives it the list's font, adds an "Xg" item and takes sizeHintForRow(0) as the line height. It measures on a separate widget because the real findings may not be in yet. The function runs on every window resize, so each resize creates and destroys a widget only to get the same number back. I'll measure once and keep the height in a new member, m_findingLine, which is 0 until set. A zero value means "not yet measured", so the probe is built only on the first call. The frame allowance of list->height() minus viewport height, the around term and the half-window condition still run on every call, because those change with the layout.

One catch is that if the list's font changes later, the cached line height goes stale. I'll accept that for now, but it is worth a look. The member goes in the header with a comment. A test should pin down that the minimum height is still eight lines plus frame when that fits in half the window, and 0 otherwise, across repeated resizes. The NamesOf helper is duplicated in two test files, and I'm moving it into the shared test header along the way.